The list-editing test pictures show only the top window's own surface. Child windows like the in-place edit, its browse button and nested controls are missing, so the saved PNGs don't match what's on screen and are useless for checking layout such as the browse button beside the place edit. The saved pictures should show the window as the screen shows it, with every visible child drawn in place.

Right now `ListEditingTest::SavePicture` calls `UpdateWindow` and then hands the HWND to `save_surface_png`. Judging by the pictures, that writes out only the given window's own surface. Each child window has its own surface, so the list, the edit opened by F2 and the browse button never show up in the host's picture. The new test that places the edit and the `LBE_BROWSE_ID` button next to each other needs a picture that actually shows them. I could snapshot the screen, but hidden or offscreen test windows would break that. Instead I'll build the picture myself. I take `win::window_surface(h, true)` as a QImage and paint each visible child's composed image on top, offset by its window rect relative to the parent's window rect. This recurses down to grandchildren.

Order matters. `GetTopWindow`/`GW_HWNDNEXT` walks the children from the top of the Z order downward, so I draw them in reverse and the topmost ends up last. I skip invisible children. If the surface comes back null I return it as is, and the save then fails the `EXPECT_TRUE`. The picture is written with `QImage::save` as PNG to `TempDir()`, which pulls in QPainter and the window_surface header. The pixel assertions still read `surface_pixel` of individual windows, so they don't depend on this composition.